Comparisons whose answer feeds `&&` or `||`, or is turned into a truth value before a branch, still run record by record in the interpreter's hot loops. Examples are `i < n && ...` and the last operand of an `&&` tested by an `if`. The same holds for comparisons whose operand is a member or element read, such as `dom[w] == 0` and `j < l.length`. Only a comparison followed directly by a plain branch gets the fast path today. These shapes are common in loop conditions, so the extra dispatch is costly. They should run as one step, with results identical to the unfused records.

Today fCompareJump handles a comparison of the two top operands followed by exactly one branch record. It checks FUSED_FITS(2), settles integer pairs or the pairs quickEquality knows, pops both operands and branches on code[pc + 1] with BRANCH_ON. fCompareBranch covers a local compared with a simple right side and then a branch. Anything else stops fusion: a comparison whose answer goes to AndThen or OrElse, or one that first passes through ToBool58/ToBool59. So does a comparison whose left or right side is `obj.name` or `obj[k]`. Each record then dispatches separately.

The fuse side is gaining truthTail, which recognises a branch, `&&`, `||`, or a ToBool followed by one of those. It also adds three fused kinds: CompareTruth, ReadCompare and LocalReadCompare. CompareJump's length now comes from node->run rather than being fixed at 2. On my side of the interpreter I need handler slots hFCompareTruth, hFReadCompare and hFLocalReadCompare. I need the matching cases in the Fused-to-handler switch and the label entries in the threaded table; the static_assert on hCount keeps the table's size in step.

Every new handler ends the same way, so I'm writing one ANSWER_TAIL macro instead of copying the logic. It looks at the last record of the run. For AndThen or OrElse it compares the answer with the "go on" value. If they match, it moves past the run. If not, it pushes the boolean the operator leaves (false for `&&`, true for `||`) and jumps to the operand target. Otherwise it uses BRANCH_ON. A ToBool before the test can be skipped because a comparison already yields a boolean. The push needs stack room. In fCompareJump the two operands were just popped. The other handlers check top + 2 or top + 3 against kOperands before doing anything.

For reads I'm adding variableReadValue. It takes the object from the variable's cell and returns the inline member or element value the member steps would read. For a local key, the cell must hold an int. Any negative key, or anything the inline path doesn't serve, returns null. I reuse inlineMemberValue and inlineElementValue rather than a general property lookup. That keeps the fast path exactly equal to what the records produce, and everything else falls back to loadVariable and runs the records normally. FUSED_ANSWER wraps the int case plus quickEquality. When it can't settle a pair, we also fall back, so unusual operand types stay correct.

Edge cases I'm watching. A cell that is not an object, or a null object, falls back. An outer variable with no cell (kNoOuterCell) falls back on either side. The read is one record shorter for GetMember than for an element read, so the comparison's position depends on code[pc + 1] or code[pc + 2]. FUSED_FITS(len) has to use the real run length. The macros need #undef next to the others.

Tests should cover `i < n && x`, `a == b || c`, and `if (p && i < n)` where a ToBool precedes the branch, in both the short-circuit and the continue outcome. Check the value `&&`/`||` leave as an expression result, not only branch direction. Also cover `dom[w] == 0` with w a local, `obj[3] != null`, and `j < l.length` with both orientations. Include fallbacks: a negative index, a non-int key, a missing member, and string operands.